Turning a picture on stalls the sender. When an output is set and the wide or tall picture becomes wanted, its H.264 encoder is opened right there on the work queue. On a busy machine a 1080p encoder can take about a second to open, and in that time no frames, ticks or sound are handled. Opening should no longer hold up the queue. The picture simply encodes nothing until its encoder is ready, and a failure is still reported as before. Separately, a clock pair that cannot time any picture should be refused with a diagnostic, and the clock already in force should stay.

Today `refreshWanted` calls `p.makeSession()` inline the moment a picture goes from unwanted to wanted. On failure it calls `channel::fail` with "the … picture would not open: …" and forces `now` to false, so the picture never becomes wanted. The open is synchronous on the queue, and the Picture header puts its cost at up to a second for 1080p on a busy machine. Every frame, tick and audio chunk waits behind it. Separately, `act` copies any `ClockFrame` pair straight into `s.clock`, even one that is not `usable()`. Such a pair would leave no picture with a time.

Picture now gains `openLater`, which builds the session on its own thread, and `takeOpened`, which installs it on the queue and returns nothing, made or failed. A thread and a mutex-guarded handoff fit how Picture already works: `vt_`, `hardware` and `rateMode` stay touched only on the queue. The session's output callback reaches the sink from whatever thread the encoder uses, as it does now. I add `takeSessions` to the Sender and call it at the top of `onNative` and `onTick`, so a finished open is picked up on the next event. On failure it reports the same message as before and clears `wanted`. One behaviour changes: a picture is now briefly wanted before its failure is known, rather than never wanted at all. `forceKey` and the reset of `latest` still happen at the point the picture becomes wanted.

Because a picture can now be wanted without a session, `fill` and the per-picture loop in `onTick` must skip a picture whose `hasSession()` is false. Otherwise they would try to encode with nothing open. If the rate changes while the session is being opened, `takeOpened` applies it when the session is installed. `complete` has to join a pending opener so teardown never leaves a thread running. The bad clock is rejected with `channel::diagnose(channel::clockRefused("castwin", c.pair))` and `s.clock` is left alone. I still need to check that those helpers have the signatures I expect.

Tests that set an output and then expect a session must now wait for it. A small helper can loop `takeSessions` on the queue until every wanted picture has a session, with a generous deadline. The output test should also show that `hasSession()` is false right after `setOutput`, which is what proves the open happens off the queue. A check that an unusable clock pair leaves the earlier clock in force would pin down the other half.